The filter panel's grid only ever puts its cell text on screen: the captions from the fixed row, each filter's text and its type name are drawn and exist nowhere else. Nothing outside painting, such as screen readers, accessibility queries or tests that need to read cells, can ask the grid what a cell says. The grid should be able to report each cell's text, and that text should always be exactly what gets painted.

Right now the panel's OnDrawCell lambda does two jobs at once. It works out the string from the cell: string 1130 or 1131 from LoadStr for fixed cells, otherwise the entry's Text for column 0 or the type name taken from TextLines(977) for the other column. In the middle of that, it applies StyleSwitchedOffRow when the entry is switched off. Then it draws the string. Because the text only exists inside the paint handler, there is no way to hand it to OnCellText without duplicating the branching.

I'll pull the text computation out into one local lambda that takes a const TDGridDataCell and returns a QString. OnDrawCell and OnCellText will both use it, so the two cannot drift apart. The other grids (cache page, rule grids, calendar, Form3) get the same split, which keeps the pattern uniform. The styling for switched-off rows stays in the draw handler only, because it is a painter concern. Its condition has to keep the old meaning: it applies only to cells that are not fixed, have data, and have Off set. The early returns in the text lambda must also all give the same type, so the empty case returns QString() rather than a literal.

Edge cases are fixed cells, which never get the switched-off style, and cells with no Data, which give an empty string. A test should check that OnCellText for a header cell, a data cell in each column, and an empty cell returns the same text that gets drawn. It should also check that a switched-off row still paints styled.